The `profile` commands draw their text boxes from hand-copied box-drawing strings: the whole top, middle and bottom rules of the `profile list` table, and the double-lined frame of `profile show`. Every other text report now draws these pieces from one shared place, so profile output can drift out of step and each edit means retyping runs of box characters. The profile tables should be drawn from the same shared pieces and look exactly as they do now. Also, when `profile import` is given an explicit name, the note produced while checking that name is dropped; the user should see it.

Right now `render_profile_list` writes its three horizontal rules as complete string literals, with every dash and junction typed out. `render_profile_show` gets its double-lined frame from two file-local constants, `kBoxTop` and `kBoxBottom`, each passed through the local `line` helper, which adds the newline. Meanwhile the shared report header, now `commands/report_text.h` and no longer `report_frame.h`, describes both kinds of box: the single-lined field tables and the double-lined frame of boxed reports. The Monte Carlo sweep already includes it. The profile file is one of the places still keeping its own copies.

For the list I count the dashes in each segment of the current rules: 20, 8, 7, 8, 10 and 10. Those become a six-entry width array, `kListColumnWidths`, and the rules become `box_rule(kTopRule, ...)`, `kMiddleRule` and `kBottomRule` over that array. The older lead-table code called `box_rule` with a column count and one shared width, which can't describe these uneven columns. So the rule builder has to take a list of widths, and callers still using the count form probably need a look. I'm leaving the heading line and the `fill` pattern for the data rows as they are. They already line up with those widths, and the values in cells can still widen a line, as before.

For `show` I drop the local constants and append the shared `kFrameTop` and `kFrameBottom` straight to `out`, not through `line`. The old code relied on `line` for the trailing newline, so this only works if the shared frame strings carry their own newline. I need to confirm that in the header, or the frame will join the next line. The content lines between the two frame lines keep their own `║` borders and widths. The shared frame must be exactly as wide as the old 40-character run of `═`, or the right-hand borders will no longer meet the frame.

Separately, `store_profile_name` now returns both a name and a note instead of a bare name. `run_import` currently moves the whole result into `name_override`, so that won't compile. It should write `stored_name->note` to `standard_output()` and take `stored_name->name` as the override. The note is printed right away, before the document is saved. If the note is empty, nothing extra should appear. Other callers of `store_profile_name`, such as `profile save`, probably need the same handling and should be checked.

Tests should pin the exact bytes of `profile list`: both the empty message and a table with a long name, where the line widens but nothing is cut. They should also pin the full `profile show` frame, including the custom-drag-curve branch, against the current output, so any width or newline mismatch shows up. For import, one case should give a name that produces a note and check that it appears on standard output. Another should check that a plain name adds nothing.